On a machine without an installed printer, printing goes to a PDF file. Today the user is asked for that file only once, and every later print-out silently overwrites it. The dialog always proposes "korvelin.pdf" whatever is being printed. Printouts that ask for a fixed-pitch font, such as a text report, are laid out and drawn in the painter's default font, so lines per page and column alignment come out wrong. Each print-out should ask for its own file, with a name taken from the document's title, and should use the font the printout asks for.

Right now `selectPrinter` handles the no-printer case by calling `choosePdfFile` and storing the answer in `printerChosen_`. `print` asks for a file only when `printer_->outputFileName()` is still empty. After the first PDF, that name stays set on `printer_`. Every later call to `print` writes to the same path without asking. The dialog's suggested name is the constant "korvelin.pdf", so a report named "ABC2XYZ1.TXT" is offered as korvelin.pdf, which tells the user nothing.

The fix is to stop treating the PDF file as part of selecting a printer. When `QPrinterInfo::availablePrinters()` is empty, `selectPrinter` has nothing to select, so it just returns true. `print` then always calls `choosePdfFile`, now passing the title. After the painter ends, I clear the output file name, so the name belongs to that one print-out. I could instead keep the existing "ask only when empty" check and reset the name at the end, but then asking would depend on leftover state. Always asking in `print` is simpler. Once `printerChosen_` is no longer assigned here, it probably has no other use, which I still need to check. The reset happens only when the format is PDF and there is still no printer, so a real printer chosen through `QPrintDialog` is left alone.

For the suggested name I add a small helper. It trims the title and replaces '/', '\\' and ':' with '_', so the title cannot point into another directory. It drops the extension at the last dot, but only when that dot is not at position 0, so a name like ".profile" keeps its text. If nothing usable is left (empty, or a lone "."), it falls back to "korvelin". Then it appends ".pdf". The test should check that "ABC2XYZ1.TXT" is offered as ABC2XYZ1.pdf.

The font problem comes from `setPrintParameters` being given the height of `painter.font()`, while `QtCanvas` never switches font. I use `printout.font()`. When it is `Font::Default`, I keep the painter's font. Otherwise I take `qtFont(...)` from the canvas code, which looks up the system fixed font and falls back to a monospace TypeWriter hint if that font is not really fixed-pitch. The metrics I pass to `setPrintParameters` must come from that same font measured against the printer device. Each page's canvas also gets `canvas.setFont(printout.font())`, so the font the lines are drawn in matches the one used to count lines per page.

While I'm in the page loop, I move the paging decision into a shared `printPages` helper that takes a per-page callback. The callback returns false when the user cancels, and the helper decides when to stop. `count` is clamped to at least 1 once up front, instead of at each use. `progress.setValue` is clamped with `std::min(number - 1, count)`, so it never goes past the dialog's maximum. The cancel path still calls `printer_->abort()`, ends the painter and returns false.

Tests need to cover the no-printer case with two print-outs answered through the file dialog. Each one must open its own dialog, so the two PDFs go to different files. The dialog must offer the title-derived name. A 130-line `TextLinesPrintout` must give the page count implied by `linesPerPage()`, and `linesPerPage()` should be plausibly greater than 10 with the fixed-pitch font. Those tests should skip on machines that have a printer installed.